The description of a box's words, icon and buttons is called a "spec" in the Win32 dialog box and in the cross-platform box interface. It is the box's content, not a specification, so the name misleads readers. The description and its helpers should be named after what they hold, the same way on every backend, with no change in behaviour.

Today the Win32 header declares a struct, TDialogBoxSpec, with caption, text, icon, buttons and default and cancel indices. ShowDialogBox takes it as Spec, and the comment says it raises when Spec has no buttons or names a button it lacks. The desktop layer mirrors this with TBoxSpec, ShowBox(const TBoxSpec&), and the helpers MessageBoxSpec and ErrorBoxSpec. "Spec" suggests a schema when the value is simply the content of one box. I'll rename both structs and the helpers to "Content" forms and rename the parameters and locals to Content. That keeps the Win32 and portable names parallel. A rename of the parameter alone would leave the type names jarring.

Nothing about behaviour changes. Layout, button sizing, the DM_SETDEFID default and the WorkFollows repaint all stay as they are. What has to change is every user of the old names: TBoxState's reference member, LayOut, HandleMessage, both ShowBox backends (qt and win32), ShowMessage and MessageDlg. Other callers of MessageBoxSpec or ErrorBoxSpec still need a search. The check is that the project builds on both backends and that the box tests still pass unchanged.